The three version-1 decoders (game, board and symbol set) each carry their own copy of the code that records notices, marks a read as failed and hands back what was read. The copies have already drifted apart. They should share one implementation so that every decoder reports failures the same way and a fix lands everywhere at once.

Today v1_game_decoder, v1_board_decoder and symbol_converter each hold a read_ member and private stop and fail helpers. The copies differ. The game decoder has stop with a kind, a stop_file shortcut and a notice that takes a const char*. The board decoder's stop takes only text and always uses file_error, and its notice takes a WString. The symbol converter has no notice at all. I plan to move the bodies into a class template over the read type in this shared header. It will hold read_ and give stop(kind, text), stop_file, fail and notice, all taking const WString&. Each decoder inherits from it privately and drops its own copy. The helpers only use read_.notices and read_.ok, so each read type has to provide both; all three already do. The header needs utility for std::move.

The shared stop takes a kind, so the board decoder's calls switch to stop_file. That keeps their notice kind at file_error. The text arguments are now WString, so string literals and const char* callers probably convert implicitly, and I still need to check that. A test should pin down that a failed board or game read still returns ok false and its file_error notice with the same text. It should also check that anything read before the failure is still returned.